An open console trusts the rights it read at login. If the provider's main account, at another desk, deletes a sub-account or closes one of its five rights, or the platform removes a main account's login, the first console still carries out bills, merchant, flow, settings and QR actions as before. Every action should first check the account's own row as it stands at that moment. If the row is gone or the needed right is closed, the action should not run, and the user should be told the rights have changed and to log in again.

Today the only checks are may_open_page and may_change_provider_settings on the LoginState captured at login, and no_right_text is the only refusal message. Nothing looks at the database again, so a deleted or narrowed account keeps acting until it logs out. I want one function that every handler can call before it acts. It returns a small outcome: allowed, no_right, changed or failed. no_right keeps the login-time refusal exactly as it is and makes no query. failed is for a lookup that errors. changed is for a row that is gone or a right closed since login, and it pairs with a new message, rights_changed_text.

The lookup depends on the kind of account. A main account needs its row in zqv_admin_member by user and provider name. A sub-account needs its row in zqv_shop_sub_admin with the five flags, and values are escaped on the connection. The server's comparison ignores letter case and trailing blanks, so a differently cased twin could answer for a deleted account. The merchant-assignment code handles this with a HEX comparison inside SQL. Here I compare the user and provider strings byte for byte in C++, walking the result rows. That keeps the statement plain and lets the same pass read the flags from the matching row. I start from a copy of the state with the flags cleared, so a sub-account's rights come only from the row it has now. Then I run may_open_page again on that copy against the requested page. For a main account, the row's existence is enough, and the provider-wide pages stand for the actions only a main account may take. If no row matches exactly, the result is changed.

The handlers then have to call this and show the new message. The UI fixtures now need the logged-in account's row in the tables, or every action would report changed. Tests should use a second console to close each right, delete the sub-account and delete the main login. They should check that the action leaves its rows untouched and shows only the rights-changed message. A case-twin row should not count as the account.